Every time a file is journaled in a transaction, the shared part of the journal entry is filled in by hand: kind, path, device and inode. Both append and replace repeat those same field-by-field assignments. Adding another kind of change, or another field taken from the locked file, means editing each copy and hoping none is missed. The shared setup should live in one place, and the journal entries written must stay exactly the same.

Right now `Transaction::append` and `Transaction::replace` each default-construct a `Change`, set `c.file = &file`, and then write four identity fields of `c.entry` one at a time. Those fields are the kind, `file.place.path()`, `status.st_dev` and `status.st_ino`. Only the rest differs between the two. Append records `from`, `old_size` and the tail it reads. Replace stats the temp file and records its path. The duplication is easy to let drift. I plan to give `Change` a constructor that takes the `LockedFile` and the `JournalEntry::Kind` and fills in the file pointer and those four fields. A free helper that returns a filled entry would also work. I prefer the constructor because a `Change` can then never exist without its file and identity set. I'll keep the `file = nullptr` default initializer; it only makes it obvious there is nothing else to fill in.

Adding a user-declared constructor removes the implicit default constructor. So I need to check every other place that builds a `Change` without arguments or by aggregate initialization, possibly recovery or tests, and update it. The rest of each method keeps working through `JournalEntry& e = c.entry` after construction. `Change` is probably moved into a container afterward, so the usual move must still be available. A test should compare the journal entries from an append and a replace before and after the change: same kind, path, dev and ino.